When a table is copied to Paradox through Local SQL, a primary key of several columns is dropped with a warning. Local SQL does accept a composite key on the table's leading columns. Such keys should be created, and only keys that do not start at the first columns should be refused.

Today PlanKey refuses a key in two cases. One is when the destination has no primary key at all. The other is when CompositeKey is false and the key either has more than one column or its single column is not the table's first column. ParadoxKeys sets CompositeKey to false, so every multi-column Paradox key is lost. The warning text mixes two separate limits, one on how many columns a key may have and one on where those columns sit. I am splitting these into two rules. CompositeKey will govern only the column count. A new LeadingKey flag will require the key to be a prefix of the table's columns, checked with std::equal against columns.begin(). Each case gets its own warning.

A single-column key on a dialect without composite keys no longer has to be the first column unless LeadingKey is set. That behaviour change needs checking for other dialects where CompositeKey is false. TKeyRules needs the LeadingKey member with a false default. ParadoxKeys turns both flags on. std::equal assumes columns is at least as long as key, which probably holds because key is built from those columns. Tests should show four outcomes. A Paradox key on the first two columns is created. A key on the second column alone is refused with the leading-columns warning. A key in reordered order is refused. Dialects without composite keys still warn on multi-column keys.